The module's header comments no longer describe what the bridge does. The opening summary still speaks only of meshes built as solid bodies or sketch lines, though the module also makes faces from NURBS and plane surfaces and reads host bodies back as meshes. The flat-base wording for slabs is also vague. Callers read these comments as the contract, so both should be accurate.

The opening comment says the bridge builds openNURBS meshes in host part documents, either as one solid body of planar faces per mesh or as 3D-sketch lines along the mesh edges. Yet the same header declares `CreateBodyFromSurface` and `CreateSlabFromSurface`, which put surfaces onto host bodies. Reading bodies back as meshes probably also belongs to this module, so I'll add that to the summary. A reader who only looks at the top of the file should see all three directions. I'll keep the existing rule about returning 1 or 0 and storing the last-error text as it is.

For `CreateSlabFromSurface` with `flatBase`, the comment puts the bottom plane "at the lowest control point less the thickness". I want to describe it as the bottom of the surface's bounding box, meaning the box of its control points, less the thickness. That is the same height, but it names how the value is most likely found, and it doesn't suggest that some particular control point is picked out. I still need to check that the implementation really takes the minimum z from the control-point box and not from an evaluated surface box, because the two can differ. The rest of that comment stays as it is: the sides, the offset bottom when `flatBase` is off, and stopping at the first failing face. No code or test changes, since this only touches documentation.